The import benchmark reports the interface thread's longest stall during an import and how much of it the thread spent running, but nothing more. When the stall goes over 50 ms, we cannot tell the cause. It may be our own event handling, the thread waiting for a free core, or a virtual machine host taking CPU time. We also cannot see which events ran during the stall. The report should split the stall into these parts and list the events that took real time in it. It should also give the thread's total CPU time for the import. The benchmark itself should not add load to the thread it measures.

Today a 5 ms QTimer probe on the interface thread compares each tick with the last. It keeps the largest overshoot as longestStall and the largest jump in thread CPU time as longestBusy. After the import it prints both against a 50 ms limit. So a stall well over 50 ms with little CPU time behind it stays a mystery. The thread may have been runnable but not scheduled, or the host may have taken the core. And when the CPU time is high, nothing says whose handler spent it.

I want three things recorded for the worst stall: the thread's CPU time in it, its time spent waiting for a core, and the events dispatched in it. The wait time comes from /proc/thread-self/schedstat, whose second field is runqueue wait in ns. The probe reads it every 5 ms, so I open the file once into a static descriptor and pread from offset 0 rather than reopening it each time. Opening it every turn would itself load the thread. Where scheduler statistics are not kept, the open or read fails and I return 0. Host steal is the eighth number on the aggregate cpu line of /proc/stat, in clock ticks, converted with sysconf(_SC_CLK_TCK). It is machine-wide and summed over cores, so I only report it across the whole import, not per stall. When a tick sets a new record, the probe saves the window ends on a nanosecond clock owned by the application, plus the run and wait deltas. Keeping this on the same clock as the event log lets the two line up.

For the events, I could install an application-wide event filter, but a filter sees an event only before dispatch and cannot time it. Overriding QApplication::notify in a small subclass wraps the whole dispatch. A stack of nested totals then lets each entry's own time exclude the events it dispatched inside itself, such as a paint within an update request or a modal dialog's nested loop. Without that, one slow paint would be counted twice. I take the receiver's class name before calling the base notify, because a DeferredDelete takes the receiver with it. Recording is on only between the drop and the end of the import, so setup and the later jump test carry no extra cost.

The polling loop that looks for the "Include subfolders?" dialog walks every top-level widget on every turn, and that is load we add ourselves. Once "This Folder Only" has been clicked, it should stop searching. I also take thread CPU time at the drop and at the end to print the import's total running time.

When printing, I list events that overlap the stall window with at least 2 ms of their own time. I also print the sum of own time in the window so it can be compared with the window's length. The sum counts every overlapping event in full, so events that straddle the window's edges can push it slightly over. That is acceptable for a diagnostic. The log grows by one entry per event during the import, which should be tolerable for the corpus sizes used.

To check the result, run the benchmark offscreen and confirm three things. The sum of own times should roughly match the CPU time spent in the stall. Nested events should not double-count. And on a machine without schedstat, the wait column should read 0 instead of failing.